The line router needs two cases pinned by tests. First, a new line may run beside an existing line and share a station where that line turns. The new line should stop beside the row on the side it arrived along and turn there too. It should not go round the row. The result must not depend on the order in which the existing line's pieces are stored. Second, when the only way between two stations lies far outside their surroundings, the router should still find it. A line that must keep the rules should go round the end of a long row of symbols it may not cross.

The search works in a window around the line's ends. The margin starts at 8 + span/2 + need and triples each round. It stops as soon as any path is reached, the window covers the whole raster, or the search becomes too large. A search keeping the rules that finds nothing walks every raster point it can reach before giving up, so each wider window costs more. I am adding a bounded reachability pre-check, run once, so that a search with no possible way ends early. That check must not cut off a search that does have a way, only one that lies far off. For that case I want a test. It builds a column of symbols at x 400 from y 0 to 1400, every 20, with stations at (200,300) and (600,300) on a map 2000 high. The line has to pass the column's end, at (400,1420) or (400,1440), and the result must carry no violations.

The bundle case is separate. Line 1 runs west to east along y 300 and turns south at station 2 at (500,300). The new line serves 1, 2 and a station at (500,60) to the north. The natural result is a single lane on the north side. The stops land at (300,280) and (500,280), with exactly one bend and no crossings. Going round the row would add bends or a crossing, and the test catches that.

The order of line 1's pieces probably affects which lane offsets are seen first at the shared station. So I make the test data-driven, with the straight part stored first in one row and the turn first in the other. Both rows must give the same stops and counts. The related table test that filters line 6's rows is adjusted separately.